When a message box is requested by a hidden window, such as the application's own window, it is owned by that invisible window. The main window the user sees then keeps responding and can come in front of the box. The box should hold the visible main window instead, so that the user has to answer it first.

Today TMessageBoxForm::Run turns the owner into its root with GetAncestor(owner, GA_ROOT). RealMessageBoxW in the platform layer does the same. When the caller is the application's hidden popup, which the main window owns, the root is that hidden popup itself. The box is therefore parented to something invisible. The main window is never disabled, and a click on it can put it in front of the box. The fix is to take the root and then walk the GW_OWNER chain until a visible window turns up. I cap the walk at 64 steps so a looping chain cannot hang. If nothing visible is found, I fall back to the root. A null or invalid handle passes through unchanged.

Both box paths need the same rule, so I put it in one shared helper in a new MessageBoxOwner.h. The form and RealMessageBoxW both call it, so they cannot drift apart. The test should check four things. A hidden popup owned by the main window maps to the main window. A visible window maps to itself, and null stays null. While the box is up, the main window is disabled and owns the box. A click on the main window leaves the box active and on top.